Starting the app and opening "试验计划" both take too long. Every start reads the reminder journal a whole month at a time and scans the record file from the horizon or the glance window, whichever begins earlier. Opening the schedule loads every record and the entire journal, even though most people only look at the overdue span and the coming days. The schedule should open quickly on the recent groups and load everything only when the user picks a group that needs it ("以后", "其他", "全部"). The benchmarks should show each of these costs on its own line, so a slowdown in any one is visible.

In this file, BM_StartJournal currently times the whole of the watch's start work. It loads the journal by months over the overdue span, then scans a.bz from the earlier of the horizon and glanceFrom up to glanceBefore, then runs neverReminded and glance. It is compared with BM_MainLoad against a 0.1 goal. BM_ScheduleLoad calls loadAll and loads every record, and the check insists that recordCount equals the number generated. Both benchmarks therefore measure the old, heavy paths. Once the journal is read by days and the schedule window defaults to a recent scope, they would no longer match what the app does.

The app is being changed so that the journal reads by day (loadDays). The watch also keeps one span scan that the glance and the catch-up share, so a.bz is read once per load. The scan starts at glanceFrom alone rather than at qMin with the horizon. ScheduleModel::load now takes a Scope, and the window only asks for Whole when the group needs it. The benchmarks need to follow all of this.

I'm splitting the start cost into two parts. BM_StartJournal becomes the journal's own share of a main-window start. That is loading today's days and looking up each of today's rows with knows(key). The keys come from readDueOn on today's date, built once outside the timed loop, so the loop measures only the journal. If no row is due today in the record file, or no key is known, the run is skipped with an error, so the number can't be a trivially empty read. This part keeps the 0.1 goal against BM_MainLoad, because it is the part that adds to the visible start. The rest becomes BM_StartWatch: loadDays over the overdue span, one scanDue from glanceFrom to glanceBefore, then neverReminded and glance. It is reported beside BM_MainLoad without a goal, since the watch's work is not meant to delay the window.

The schedule splits the same way. BM_ScheduleLoad becomes the default open: loadDays from ScheduleModel::firstDay to lastDay, then load with Scope::Recent. It skips with an error when the Today group is empty, because recordCount would no longer equal the total and that check would be wrong here. It keeps the goal of twice BM_FloorDecode. BM_ScheduleWhole keeps the old path, loadAll with Scope::Whole, along with the every-record check. It is reported against BM_FloorDecode with no goal, because that cost is paid only when the user picks "以后", "其他" or "全部".

The ratio printer needs a way to report a ratio without judging it. A limit of zero or less prints the wall and processor ratios without the "<=" column and without met or not met. I'm using that for both new rows rather than making up goals. The processor ratio is computed once, before the branch. Both new benchmarks must also be registered; otherwise their lookups in m_times fail and the ratio lambda returns without printing.

The correctness side lives in tests outside this file. The scan test is now data-driven over three spans: within a month, across a year's end, and over more months than are searched. That pins down that scanDue finds exactly the records from `from` up to `before` whatever the span. Here, the skip-with-error guards keep the benchmarks honest: a recent load that found nothing for today, or a journal that knows none of today's rows, is reported as a failure, not as a fast time.